A table with any index file beside it opens read-only, even when Tabvue could keep those indexes current. Wanted: index files that Tabvue can maintain are updated on every write, including pack. Only indexes it cannot maintain, or ones found out of step, should block writing unless stale indexes were allowed. Opening stays cheap.

Right now openFile sets indexGuard whenever findIndexFiles returns any path, and closeFile resets it to false. readOnlyReason then refuses writes just because index files exist. Any table with an index is locked out of editing, though most index formats could be kept in step. I am replacing the flag with an index store that opens lazily through indexes(). Opening an index file's reader may itself open the table, and opening a table should read no more than it shows, so I cannot do this in openFile. The guard becomes a computed check: the store reports problems, and allowStaleIndexes() has not been called for this opening. staleAllowed also takes over pack's "allowed" carry-over. closeFile must close the store and clear both indexesOpened and indexesChecked, or a reopened table reuses the old files.

Paths named by setIndexPaths survive reopen(), since reopen goes straight to openFile. open(), however, moves to a different table, so it clears extraIndexPaths before openFile. A test should open a table with extra index paths, then open another table, and confirm the old paths are gone. Other tests should show that reopen keeps them, and that a table with an index Tabvue maintains is writable. An index it cannot maintain should still give the read-only message.